When a value is refused on the client before anything is sent, the whole transaction is discarded and the connection dropped. This happens for a character the character set cannot hold or a text longer than its column. An import should be able to skip that one row and keep what the transaction already holds. Only real database failures should throw the work away.

Today bindValue throws a plain DbError when a text's character count goes over its column limit, and the character-set check elsewhere does the same. TIBQuery::run catches everything with catch (...) and discards the cursor so nothing of a failed operation is committed later. The existing test expects the database to be disconnected and zero rows afterwards. That is right for a server error. For a value refused before the statement runs, though, nothing reached the server, so the transaction is exactly as it was, and dropping it loses earlier good rows.

I'll add a ValueRefused subclass of DbError and throw it from these client-side refusals. In run, a catch for it comes before catch (...) and rethrows untouched. Subclassing keeps every existing catch of DbError working. Other throw sites for over-limit or control-character values probably need switching too.

The test should check these things. A refused character leaves the connection up. A RollbackOnError scope left without an exception rolls nothing back, so the first row survives close. Abandon still discards later work.